The simulated lane's board file only records each input's current level. If a button goes down and back up before the terminal polls again, the press is lost without a trace. Presses set from the simulator should reach the terminal even when they are shorter than its polling interval, and older level-only files should keep working.

Right now LaneEquipmentSim::setInput stores the level in m_levels, rewrites the board file through writeBoardFile, and publishes. The file holds a comment line and one "<pin>=<level>" line per pin and nothing more. Two quick setInput calls, 1 and then 0, leave the file showing 0, so a poll that comes afterwards cannot tell that anything happened. I want to keep the level lines exactly as they are and add a running press count per pin, written as "<pin>.presses=<count>". The board side can then see that the count went up between two reads and report one high read. That holds up better than writing pulses or keeping a history of events, because a count that only grows can't be missed. The board reader also has to skip these lines when it parses levels.

I count a press only when a pin rises from 0 to a non-zero level. Setting 0 twice, or setting a non-zero level while it is already non-zero, is not a press. I keep the counts in m_presses, a per-pin qint64 vector sized like m_levels, and expose them through a presses() accessor. The header comment in the file should describe the new line format. The test should press and release within one poll and check that the count moves up once, that a repeated 0 adds nothing, and that the file contains both the "0=0" line and the ".presses" lines.